Several transfer passes each keep their own private copy of the same small node helpers: looking up a node's word record, lower-casing a node's English text, and testing for noun categories. The copies are meant to behave the same, but they can drift apart. These helpers should live once in the shared tree-table layer, so every pass gets identical behaviour from one place.

Right now at least two passes define a static `WordRecord` that reads `Tree().words[w]` after `WordOf`. Two define `IsNounCat`. One pass has its own ASCII-only `LowerEnglish`. Another lower-cases with `Lower(NodeEnglish(n))`, which calls `std::tolower`. Since `WordOf` and `NodeEnglish` already live next to `g_tree` in the tree-table file, I'm putting `WordRecord` and `LowerEnglish` beside `NodeEnglish` there. They read `g_tree` directly and are declared in the header, which now needs `<string>`. `IsNounCat` belongs as an inline helper next to `IsOneOf`.

I'm keeping the ASCII-only lowering rather than `tolower`. Text handed to `tolower` can hold non-ASCII bytes, possibly CP949 ones. In that case the two lowering paths could differ, so the `Lower(NodeEnglish(...))` call sites need a look.

Every private copy has to go, or the build will hit duplicate or ambiguous definitions. I still need to check the unshown passes for more copies.

A test should pin down a few things:
- Mixed case comes back as lower case.
- A node with no word gives "" and null.
- `IsIt` and the time-word matching still recognise capitalised input.